Template messages that show a real number in a fixed form such as "{:.2f}" currently round exact halves to even. For example, 0.125 comes out as "0.12" rather than "0.13", and -0.125 as "-0.12". The messages should round those halves away from zero, the way users and the reference output expect. This applies to fixed presentations only. General forms such as "{:.3}" should keep their present output. Huge or non-finite values must still format without errors. Width, alignment and the truncate-or-pad behaviour of format_message must not change.

Today format_message hands its arguments straight to fmt::make_format_args and then to detail::format_message_args. Doubles and floats therefore reach fmt's own double formatter, and for a value that is exactly a half at the requested precision, fmt rounds to even. That is why "{:.2f}" of 0.125 gives 0.12. The format spec lives in the message table at run time, so I cannot pre-round at the call site. Only the formatter knows the precision and whether the presentation is fixed.

So I will wrap each double or float in a small MessageReal through overloaded message_value functions. All other types pass through as they are. I then add a fmt::formatter specialisation that derives from formatter<double>. Its parse scans the spec up to '}' to pick up the digits after a '.' and the last character seen, which is the presentation type. It then delegates to the base parse so that fill, align, width and sign keep working. Its format pre-rounds with round_half_away only when a precision is given and the type is 'f' or 'F', and passes the result to the base formatter. Overriding the whole formatter or pre-formatting to strings would lose width handling, and applying the rounding to general forms would change outputs nobody asked to change.

round_half_away scales by 10^decimals and uses std::round. It returns x unchanged for negative precisions or ones above 15, for non-finite scaled values, and once the magnitude reaches 2^52, where a double holds no fraction and scaling would only add error. A precision written with no digits after the '.' leaves precision_ at -1, so no rounding happens. The variadic format_message_values keeps the references alive for make_format_args, because the wrapped values are temporaries in the caller's expression. The implementation needs <cmath> in the source file.

The tests should pin down that 0.125 and -0.125 round to 0.13 and -0.13, and that a padded "{:>6.1f}" next to a "{:.0f}" on 2.5 gives "   0.3|3". "{:.3}" must keep 0.125 unchanged. 1234.56785 should come out at four decimals, and 1e300 must match fmt's own output after truncation.